The template editor does nothing today: it answers every edit with "not implemented". Users want a real modal editor that shows a render class's template pages and returns the edited template. When the renderer runs out of process, its edits still go through the surrogate, so the surrogate's answer has to keep matching what the editor says in process.

Right now the surrogate test TemplateEditsOfAnOutOfProcessRendererGoToTheSurrogate expects E_NOTIMPL, because the editor has no pages. Once the editor actually works, it needs an owner window, a render class and a current template. Without an owner window it refuses with E_INVALIDARG. It also leaves the result null and does not touch the flags. This test makes its edit with no owner window, so the expected answer changes to E_INVALIDARG. The other checks stay as they are: the remote hr and flags must equal the local ones, and the local result must be null. That keeps the real point of the test, which is that the surrogate hands back exactly the answer the in-process editor gives. A new unit test covers the editor's own refusal cases. Displaying the editor is left to the manager's editor test on a real display.

The test file also defines its own kAacRenderer GUID, and the manager look-up test drops its copy too while still using the name. That suggests the constant now comes from a shared header. Keeping a local definition would probably clash with it, so I remove it here and rely on the shared one. I still need to check that this file includes that header.